Today an .xlsx file can only be read from its first worksheet in the workbook's order. Every other tab is ignored, and there is no way to get at data that lives on a later sheet. Users should be able to choose a worksheet by the name shown on its tab. When no name is given, the first worksheet is still read. When a name matches no tab, the error should list the worksheets the workbook does have, so the user can pick the right one.

Right now FindXlsxParts collects only the r:id of each <sheet> element from the workbook. It walks those ids in order and returns as soon as one resolves to a relationship whose type ends in "/worksheet". The result holds a single worksheet path. The tab names are never read, and sheets after the first worksheet are never looked at. When the workbook's relationships cannot be read, the fallback is xl/worksheets/sheet1.xml with no name. When no worksheet is found at all, it throws the SheetError about a file that has no worksheet.

I want FindXlsxParts to return every worksheet paired with its tab name, and to leave the choosing to ReadXlsx. The handler should keep the "name" attribute beside the id. The loop should break after the first matching relationship and move on to the next sheet, where it now returns. Chart sheets should drop out as they do today. The SheetError is thrown only when the list ends up empty, so callers can count on the list never being empty, and the header should say so. For the fallback I list one entry called "Sheet1", which is the usual default tab name. A sheet with no name attribute, or with no id, gets an empty string rather than a crash.

ReadXlsx then picks the worksheet by name. An empty name means the first one. An unknown name throws an error that lists the available tabs. Tests should check several worksheets with a chart sheet between them, and that the workbook's order is kept. They should check that asking for a later sheet by name reads that sheet, that the listing for an unknown name is right, that the fallback still works when the .rels entry is missing, and that a chart-only workbook still throws.